The fault-injection harness for the SQLite store can fail or crash at the k-th write, sync or truncate. It can also count how many such points it saw. What it cannot tell us is what actually reached the disk during a given op, or in what order. That leaves us unable to check that an op which should write nothing really touches no file. We also cannot see whether the journal is written and synced before the database. Tests should be able to ask, after each op, for an ordered account of which file got what operation.

Today the VFS wrapper intercepts xWrite, xTruncate and xSync on every file. Each of them first asks failHere() whether to return an IO error, and otherwise forwards to the real file. The only thing it records is the two atomic counters, seen and fired. A FaultFile holds just the base struct and a pointer to the real file, so once a call arrives the wrapper has no idea whether it is the main database or something else. Deletes are not wrapped at all: installFaultVfs copies the real VFS and replaces only xOpen. In rollback-journal mode the end of a transaction is typically a journal delete, so right now that step is invisible.

I need to tag each file with a kind when it is opened. The open flags are enough for this: SQLITE_OPEN_MAIN_DB becomes 'D', SQLITE_OPEN_MAIN_JOURNAL becomes 'J', and anything else becomes 'O'. I'll store the kind as a char in FaultFile. The type is already sized into szOsFile, so that keeps working. Deletion gets its own xDelete that calls the real one. xDelete receives a path and a sync flag but no open file, so I'll classify it by the "-journal" suffix: a match is 'J', anything else is 'O'. Database files are never deleted in these scripts, so 'O' should be an acceptable fallback there.

Each event is a two-character token, the file kind followed by w, s, t or x, and tokens are joined with spaces. That is cheap to build and easy for the driver to print and for a test to compare. I'll log only when the real call returns SQLITE_OK. A call that was failed by injection, or failed for real, did not reach the disk, and the log should describe what did reach it. Consecutive identical events collapse into one. SQLite writes a journal or database in many page-sized pieces, so without this the log would be long and would depend on page counts rather than ordering. The cost is that "D w D w" and "D w" look the same, and that is fine for checking ordering and whether anything was written at all.

The store runs its SQLite work on its own thread, while the driver reads the log between ops. So the log string and the last-event marker need a mutex; atomics will not do for a string. takeIoLog swaps the log out under the lock and also clears lastEvent. Without that, a repeat at the start of the next op would be swallowed, and that op's log would lose its first event. The header should document the letters and the collapse rule so the driver and the tests agree on the format.

Elsewhere, the driver gets a --log-io option that prints an "io-log N" line before each op's outcome. The script ops gain target ids, so the driver can tell an update on missing rows, which should write nothing, from ops that always write. Both probably still need a look for how they consume the log.

Tests should pin several things down. A normal insert should show journal activity (J writes and a sync) before the D writes, and then the journal delete or truncate. An update whose target rows are absent should produce an empty log. An op that hits an injected fault must not log the failed call. And calling takeIoLog twice in a row should return an empty string the second time.